When the program waits in a nested loop for another program's verdict (the desktop opener, say), everything the user types in that moment is thrown away, and nothing shows that the program is busy. Someone who keeps typing in a field loses those characters. Typing should go through once the wait ends, in order, to the focused widget, and the pointer should show busy meanwhile. Clicks and command shortcuts must still not act twice. Separately, the repaint after a closed dialog should not wait when the window under it was already asked to paint before the dialog's run returned.

Today ModalWait installs an application-wide InputDropper that swallows every mouse button, wheel, key, shortcut, context-menu and touch event, and tablet presses and releases. The input the window system held back is taken and dropped when the wait ends. This keeps a click from firing a command a second time, but it is too blunt for keys: typing ahead is ordinary behaviour, and losing it is a real defect. Also, paintWhatWasUncovered takes the dialog's frame as a QRect and starts watching for an expose only when it is called. So an expose that came while the run was unwinding is probably missed, and the program waits up to kLongestExposeWaitMs for nothing.

For the input, I replace the dropper with an InputHolder member that queues key events instead of eating them. When the wait ends, it posts them in order to the widget that has focus then, from the event loop, so they land after the waiting call, or inside a box that call shows. It must still drop clicks, wheel turns and touch, and any key that is a command's shortcut, because replaying those would run the command. Keys for a button that holds focus at the end are dropped too, because space or return would press it. ModalWait sets the busy pointer through BusyPointer and remembers in m_pointerWasBusy whether it was already busy, so it puts back the earlier state. For the expose wait, I move the watching into an object that watches from the moment the dialog is hidden, living in execModal. Then paintWhatWasUncovered needs no area. It just repaints every window, and the MsgBox test path's QRect() argument goes away.

The opener's comments, which say input is dropped, need rewording. Tests should cover these cases. Keys typed during a ModalWait reach a focused line edit in order only after the wait. A click and a shortcut key are not acted on. Keys are dropped when a button has focus. The pointer is busy during the wait and restored afterwards. An expose seen before the run returns ends the wait at once.